When a Windows-style path such as C:\DOCUME~1\\Desktop reaches our emulated file commands and does not map to any host folder, it is treated as an ordinary relative name. Making a folder, copying a file or deleting a file then acts on a stray entry with that literal name in the current directory, and can create one. These commands should fail the way Windows does, with the usual "path not found" or "file not found" message. A target that turns out to be a directory should also give "Access is denied."

Today MakeFolder, CopyFile and DeleteFile pass whatever string they receive straight to stat, open, mkdir or unlink. When a drive-letter path cannot be translated to a host folder, the string still has its "C:" prefix. POSIX sees that as a relative filename in the working directory. So mkdir or a copy target quietly creates an oddly named entry here, and a delete can remove such an entry. That is wrong: on Windows such a path simply does not exist.

I can't make every caller resolve paths perfectly, so I'll add a small guard in this file. A string whose second character is ':' and whose first is a letter is taken to be a Windows path that failed to map, because mapped paths become host paths without a drive prefix. I'll reject it early. MakeFolder and DeleteFile report PathMessage(ENOENT). CopyFile reports FileMessage(ENOENT) when the source is unmapped and PathMessage(ENOENT) when the target is. Each matches what Windows prints for that role. I'll check before any system call so nothing touches the filesystem. Separately, copying onto a directory makes open fail with EISDIR, which currently falls through PathMessage to some generic text. I'll map EISDIR to "Access is denied." like EACCES.

Edge cases: one- and zero-length strings must not match, which the size check handles. A genuine relative file named "a:b" would be refused, and I accept that. Tests should confirm that md, copy to and from, and del with an unmapped C:\ path each print the right message and create no file in the working directory. They should also confirm that copying onto a directory yields "Access is denied."